When a playlist's detail load is on its way and the user edits that playlist meanwhile, the late answer ends up in the cache. The edits include adding songs, removing one, renaming, reordering and deleting. The answer may show the playlist as it was before the edit. The page's reload after the edit then reads that stale copy instead of asking the server again, so the user sees old contents. The load should still answer whoever asked for it. An answer that may predate an edit must not be kept, so the next look-up fetches fresh data.

Today the generic detail lookup in LibraryStore returns a cached record if there is one. Otherwise it remembers m_epoch, awaits the client fetch, and caches the result unless refresh() bumped the epoch in the meantime. Edits to a playlist go through dropPlaylistDetail, which removes the cached copy and emits playlistDetailsChanged. A drop only clears what is already cached, though. If a getPlaylist request left before the edit and returns after it, the insert still happens. The cache then holds a copy from before the edit, and the reload the page triggers after the edit gets that copy without a new request.

The epoch check suggests one fix: bump m_epoch on every edit. That would invalidate loads for every album, artist and playlist, not just the one edited, which is too broad. Tracking in-flight loads per id and cancelling them would also work, but the caller still deserves its answer. I prefer a per-playlist counter, m_playlistDrops, which dropPlaylistDetail increments. The detail template gains an optional pointer to such a counter, defaulting to nullptr so albums and artists keep their current behaviour. It reads the count for the id before the fetch and only caches if the count is unchanged afterwards, alongside the existing self and epoch checks. playlistDetail passes the counter in. The header comment on detail should mention the new condition.

Edge cases: the counter only grows and is never reset. That is fine, because only equality before and after matters. Deleting a playlist also goes through a drop, presumably, so a late load for a deleted playlist stays uncached. I should confirm that every edit path really calls dropPlaylistDetail.

The test should cover add, remove, rename, reorder and delete as data rows. Each row gives getPlaylist a delay of 400 ms, starts a load, and waits until the request is seen. It then runs the edit and asserts it finished within 350 ms of the load starting, so it truly overlapped the load. The load must still return a value, and "p1" must be absent from playlistDetails. A second lookup against a changed server answer should make a second request and see two entries.